The frame-callback benchmarks still use the removed global filter state and the host-facing callbacks with raw pointers. They should render frames through the bench host's own state. Then each host owns its session, nothing leaks between runs, and the benchmarks keep building now that the globals are gone.

Today the sync benchmark includes overlay/frame_callback.h and platform/fake/fake_platform.h. Inside the timed loop it calls meridel::FrameCallback(&host.filter, &frame), and it relies on the exit callback to close the session when the host goes out of scope. The host now keeps its own state and offers Render(frame), which calls meridel::RenderFrame with that state. Its destructor calls ExitFilter(state). The fake platform header has also moved to support/fake_platform.h. The FrameCallback entry point with its global filterState is what the benchmark still depends on, so I need to rewire it.

I am routing the benchmark through host.Render rather than calling RenderFrame directly. That keeps the state plumbing inside BenchHost, matching the other benchmark file. The loop still increments frame.frame each iteration. UseHttpClient(nullptr) still runs after the scope ends, so the session closes through the same client before the client is detached. I will update the comment about who closes the session. A check worth keeping is that the benchmark still builds and runs, and that teardown does not touch a client that has already been cleared.